The byte-run class states that its work stays below P * (4 + cbrt(N)) steps, where P is the printed text's length and N the loaded text's length. Today the tests only check that work grows linearly for a simple nested case. That leaves the stated bound unchecked where it matters most: when the loaded text is built to make each printed run hold as many distinct own runs as possible. A test should check the bound in that worst case.

The current test, WorkGrowsLinearlyWithThePrintedText, checks that m_nSteps stays at or below 6 * longRun.size() for one long run inside a nested text. Nothing exercises the case the cube-root term exists for. That case is a loaded text holding every piece of a printed run as a run of its own, so the search has to weigh many distinct own runs per printed run. I want a test that builds that case on purpose and compares m_nSteps with the exact formula from the class's comment. A looser constant would not do. The test has to use cbrt, so it needs <cmath>.

To build the input, I take a 120-byte run of random bytes from 0x80 upward, using a fixed std::mt19937 seed so the result is repeatable. These bytes never include the space separator. The loaded text lists every substring of every length from 1 up to, but not including, the run's full length, each followed by a space. The printed text is the whole run plus a space, ten times over. Because the full run is never in the loaded text, both m_own.m_bAny and m_added.m_bAny should be true, which shows the search really mixes the two. Besides the upper bound, I add a lower check that steps exceed a quarter of the bound. Without it, a case that passes easily could look like worst-case coverage when it is not.